Rows of the four name tables (units, remarks, classes, payment methods) get written in three places: the list windows, the receipt save, and the imports. Each place has its own copy of the count-then-insert SQL. I want one place that writes these rows, so their rules cannot drift apart.

Today this header declares SimpleKind, SimpleTable and SimpleTableOf next to the SimpleMaster functions. SimpleMaster's CountName and Insert build the count and insert statements themselves. The receipt save has its own ensureNamed, which takes a table name and key column and builds the same count/insert with MakeNameCode. The import code has ImportEnsureNamed, which does the same thing through ImportExec. Three copies of one write path means that a rule added to one of them, such as checking the stored text, is easily missed in the others.

I'm moving the kind enum and the table lookup into a new core header. That header also gets CountName, Insert and Ensure, all keyed by SimpleKind rather than raw table and column strings. This header then includes the new one, so existing users of SimpleKind still compile. SimpleMaster's functions become thin wrappers, and Insert keeps its own transaction. ImportBatch::ensureNamed takes a kind and still caches names per table. The receipt save calls Ensure.

Tests should pin down three things. Ensure does not insert a name that already exists, and the lookup ignores letter case. Insert returns the next key. Insert throws DbError for a name the column refuses.